Two method declarations in this renderer class header, `drawRange` and `drawMasked`, run past the line width the rest of the codebase keeps to. They should be wrapped to fit and match the neighbouring declarations, so the header reads consistently and passes a formatting check cleanly.

In the class's private section, `drawObject` already wraps its parameter list, with the continuation aligned under the opening parenthesis. `drawRange` and `drawMasked` do not fit the width. `drawRange` sits on one long line. `drawMasked` breaks, but only after `const Matrix& matrix`, so its first line is still too wide. This probably belongs to a wider pass bringing code under a narrower limit, since other declarations and comment columns elsewhere seem to be getting the same treatment. There is nothing behavioural to fix here.

I will break each declaration so the first line stays within the width and the remaining parameters continue aligned with the opening parenthesis, as `drawObject` does. I would rather reflow by hand this way than rename parameters or group them into a struct. That keeps the signatures, parameter order and comments exactly as they are, so the definitions and callers need no edits. The check afterwards is that the project builds unchanged and the formatter, if one is run, reports no further differences in this header.